When the LIN definition parser reads comma-separated name lists (signal groups, frame layouts, schedule and representation lists, node attributes and similar), each trimmed item is built as a temporary string and then copied into the array. These lists are parsed often, so the extra allocation and copy per item should go away. Parsed results must stay exactly the same.

Right now every list-append site does `list.Add(Trimmed(item))`. `Trimmed` converts the trimmed view into a fresh `corvString`, and `Add` then stores it, so each item costs a temporary before it lands in the array. `AssignTrimmed` already writes into an existing string through `AssignCodePage` and reuses its storage. So a small helper beside `Trimmed` and `AssignTrimmed` can take a `corvStringArray`, call `AddEmpty`, and assign the trimmed text into the new slot. That is cleaner than writing `AssignTrimmed(x.AddEmpty(), ...)` inline at every call site. The header then needs the arrays include.

In this file, `AddTrimmedFields` and `ReadSignalGroupStatement` switch over, and so do the frame layout, frame list, representation, fault-state, configurable-frame and composite-node sites in other files. `configurableFrameIds` keeps its conditional `Add`, because it may push an empty `corvString`. Tests should pin down that the trimmed, code-page-converted contents and the counts match the old output. That includes items that are only whitespace, which should become empty strings, and arrays that were pre-sized with `SetAllocated`.